When imported JSON has a key that begins with a byte-order mark, such as a RunKeeper section, importing the raw bytes and importing the same data as an already-downloaded map can give different results. The map path reads the key as "RunKeeper" and finds its activities. Raw byte and string imports should do the same, so identical input imports identically whichever path it comes through.

Today parseJSONData and importJSONString hand QJsonDocument::fromJson's result straight to the importer. As I understand it, Qt drops a leading byte-order mark when it gives out a key, so the key reads as "RunKeeper", but it keeps the mark when it looks the key up, so a lookup of "RunKeeper" fails. The downloaded-map path goes through toVariantMap, where keys come out as they read, so it finds the section. I'd rather not strip marks from the text before parsing, because that would change string values as well and could move what the map path does. Instead, when the document is an object and the text contains the mark, I rebuild it through QJsonObject::fromVariantMap of its variant map. That is exactly the map path's view. Other documents pass through unchanged, so ordinary input pays only a scan of the text for the mark.

Both entry points need this: the bytes parser and the string importer, which encodes to UTF-8 first. The test should feed a mark-prefixed RunKeeper key with one running activity through importFromData and through importFromObject on the fromJson map. It should assert that the two accept the input the same way and count the same number of activities, and that the bytes import is accepted.